When a connection is renamed in the connection editor, its macros do not come with it. Macros are stored under the connection's name, so after a rename the connection shows up with no macros and the old ones sit orphaned under the old name. Renaming should carry the macros, and the macro that was current, over to the new name.

Right now the save path in Teditcnxs commits the edit. When the result is Saved, a change is under way and oldName differs from name.name, it runs an empty branch that only holds the comment "macros follow the rename". Nothing moves. The macro store is keyed by MacroSection(connectionName), so the new name points at an empty section. To fix that I need a store to work on. The macro tool currently builds its TZebProfiles inline in its constructor, so I'll pull that out into a shared OpenMacroStore() that returns null when the data folder can't be used. The editor can call it without constructing a tool, which means adding includes for uVxMacroTool.h and uZebProfiles.h.

The move itself belongs next to MacroSection, as RenameMacroSection. It does nothing when the old and new names map to the same section or when the old section is empty. It skips any macro whose name already exists in the target section, compared without regard to case, and leaves the old copy where it is. It sets the current macro only if that macro actually moved. At that point the profile is already saved, so a missing store should simply be skipped and a store error should only produce a ConfigLog line; neither must fail the page. A test should pin down the move, the case-insensitive skip, the current macro following, and the no-op cases.